A few statements in `TFrmSearch::Run()` in the record search dialog are wrapped by hand in a way the project's formatter would not produce. These are the province assignment, the "no records found" information message and the "show results in the list?" question. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should match the formatter's output, and the dialog's behaviour and message texts must stay exactly the same.

Today `Run()` sets `c.province` with a ternary whose else-branch is pushed far right under the condition. The `messages_.Information` call spreads its two string arguments over two lines even though they fit on one. The `messages_.Question` call aligns each argument under the open parenthesis. These are probably leftovers from manual edits made before the formatter settled on its column limit. The fix is to reflow them as the formatter wants. The ternary breaks after the `=` and stays on one continuation line. The Information call goes on a single line. The Question call breaks right after its open parenthesis and uses a four-space continuation indent. I am not hand-tuning a different layout, because that would just drift again on the next format run.

Nothing semantic may move. The province still becomes -1 when `cbodiZ->currentIndex() <= 0` and index minus one otherwise, and it is still cast to `std::int16_t`. Both message texts, the `%1` argument `found.size()`, the title strings and `MessageIcon::kInformation` stay as they are. Other files get the same treatment. The info form also gains a small left margin on the latitude label, but that is a separate layout tweak, not formatting. No new test is needed. Checking means a clean build, the formatter reporting no further changes, and the existing search behaviour still passing.